In joker games where no pair pays, a kept two-card suited straight-flush draw is only told by how many straight flushes it lies in. The strategy cannot tell whether a discarded card shares its suit (flush penalty), or how many straights through both cards the discards leave open. Some holds therefore come out wrong, for example 5-8 of hearts with a discarded king of hearts. The strategy should be able to say these finer things for such draws, and its coarser words should still cover them.

Today `draw_keys` pushes the straight-flush ways key without a penalty, even though a `penalty` is already computed and passed in. So a two-card suited draw with a same-suit discard gets the same key as one without. `hold_patterns` never looks at which ranks the discards take away. When k == 2 and the penalty is nonzero, I will push a penalty-bearing ways key ahead of the bare one. Then, in `hold_patterns`, for two suited held cards I collect the ranks of the non-wild discards and have `straight_flush_ways::add_clear` put a finer key carrying `kClear` ahead of each eligible draw. `kClear` already holds clear straights for lone cards, so I reuse that field instead of adding a new one. `add_clear` should only take keys that already carry a penalty and two natural cards, so the order runs clear, then penalty, then bare. Wild discards must not count as blocking a rank.

The finer keys need a way back down. `coarser_patterns` has to consult `straight_flush_ways::coarser`, which strips clear and then penalty, and chain from its last key. I check it after `lone_cards::coarser`, so lone-card keys that also use `kClear` are handled there first. The vocabulary must also list the clear counts, bounded by the ways. Tests should pin decisions that turn on the penalty and on one blocked straight, including the joker cases. They should also check that the penalty and clear words chain to the bare ways word.